Two test fixtures each carry their own private helper that stores a semantic node with a given content and a confidence of 0.8, checks that storing succeeded, and hands back the result. The knowledge index tests return the bare node id; the BM25 tests return a node reference tagged as semantic. The bodies are the same apart from that, so any change to how a test fact is stored has to be made twice and can drift. The store should be written in one shared place, and both suites should keep behaving exactly as they do now.

The BM25 fixture currently defines `fact(std::string_view)`. It builds a `NewSemanticNode` with the given content and confidence 0.8, calls `store_semantic_node` on `db()`, and expects the result to have a value, reporting `error_message` if it does not. It then returns `{NodeKind::kSemantic, id.value_or(-1)}`. `KnowledgeIndexTest` has a helper with the same body that returns only `id.value_or(-1)` as a `NodeId`. The only difference is the wrapping at the end.

I want the id-returning form to live in one fixture that both suites reach. `KnowledgeIndexTest` derives from `StoreTest`, so that is the natural home. `RetrievalTest` probably sits on top of `StoreTest` as well, but I still need to check that before the BM25 fixture relies on it. Once both local copies go, a single `fact(content)` returning a `NodeId` is what each suite calls.

The BM25 tests, though, work in `NodeRef`s. They compare hit lists, call `episode(...)` next to knowledge nodes, and check `food.id` against `dish.id`. One option is to keep a BM25-local helper named `fact` that wraps the shared one. That would hide the base member of the same name, and it would return a different type from what the name means elsewhere, which is confusing. Another option is to make every BM25 call site wrap the id by hand. That adds noise to nine lines whose point is the text being ranked. So I'll keep a tiny one-line wrapper under a new name, `semantic`, that returns `{NodeKind::kSemantic, fact(content)}`. The BM25 call sites switch to it. That covers the five-hit comparison in the same-words test, the FTS5 scoring test, the knowledge-ranking test, the kinds-stay-apart test, the any-word search test, the filters test, and the turns-alone comparison. `preference` stays as it is.

The edge cases are about keeping behaviour identical. Confidence must stay at 0.8, because BM25 scoring does not use it but other retrieval paths might. A failed store must still produce a non-fatal expectation failure with the error message and fall back to id -1, so a broken store shows up the same way as before. The `ASSERT_EQ(food.id, dish.id)` check relies on semantic nodes and preferences having separate id sequences. The wrapper must carry the id through unchanged and must not renumber or tag anything beyond setting the kind. Tests that call the helper only for its side effect, such as the turns-alone one that stores a fact and then deletes every row of `semantic_nodes`, just discard the reference, which is fine.

Beyond these two files, I should look for other fixtures with the same private copy, or a local `fact` that would now clash with or hide the shared one. Each would need the same treatment. In the knowledge index suite the existing `fact(...)` calls already expect a `NodeId`, so they should resolve to the shared helper without edits.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every existing BM25 and knowledge index test still passes with the same expectations. That includes the exact score pairs in `KnowledgeAloneIsRankedByItsOwnIndex`, the ordering with the episode first in `FiltersSelectTurnsAndLeaveKnowledgeOut`, and `expect_consistent` in the knowledge index suite.